Tallomir reads and writes XRechnung only in UBL 2.1. A CII (CrossIndustryInvoice) file is turned away with a message saying it is CII, and there is no way to save in CII. Users who get or must send CII invoices need both. The program should load CII invoices and save in either syntax. A "Syntax" choice with UBL and CII belongs beside the format on the header page. It should show the syntax of a loaded file and decide the syntax of the saved one. The window tests should prove that every official CII sample loads and saves as CII.

The window tests still assume that a CrossIndustryInvoice is always refused. The load test expects a message that starts with "Die Datei ist eine Rechnung in der Syntax UN/CEFACT CII". That special case is going away: the reader no longer singles out CrossIndustryInvoice by local name. A root with the real CII namespace is now handed to the CII reader. Any other root falls into the generic text: "Die Datei ist keine UBL-Rechnung: ihr Wurzelelement ist …" with its namespace. The file this test loads declares its root in the namespace urn:cii, which is not the real one. So it is still refused, and the expected message becomes "„rsm:CrossIndustryInvoice“ im Namensraum urn:cii.". I keep that made-up namespace on purpose, so the test still covers a refused file and the document left untouched: three discard choices, "RE-9" in field 92, tab 3.

The sample test is where CII reading and writing proves itself end to end. I add the folder "xrechnung-3.0.2-cii-samples" to the two UBL folders. For each sample I check two things beyond the existing unit comparison. The saved file contains "<rsm:CrossIndustryInvoice" exactly when the folder name contains "cii". The syntax combo, field 242, reads "CII" or "UBL" to match. The minimum count rises from 40 to 61 so that the CII samples are really walked and not silently skipped. I take CII samples in one version only, because each further version's rules make checking the saved files longer. I leave a comment saying so, so that nobody "completes" the list without knowing the cost.

The combo test compares what every combo shows after "Laden" with what the command-line dump reports. I add 242 to the combos and a null slot in the parallel table of code lists, since syntax has no code list. Its shown value is the combo text in lower case. That assumes the dump's "syntax" field holds lower-case names such as "cii" and "ubl", which I still need to check against the dump code. The "XRechnung" prefix is stripped from combo 171 the same way.

To get a CII file for this test I pick index 1 of 242 after saving v3.xml and save cii.xml, asserting that it really is CII. Index 1 as "CII" follows the order of the syntaxes, UBL then CII. That file is XRechnung 3.0 in CII, since the format was already switched.

The load order becomes fremd, v2, cii, eins, v3, cii, v2. That way cii.xml is loaded both over a UBL 2.1.1 file and over a UBL 3.0 one, and a UBL file is loaded over it again. This catches a combo that keeps a stale syntax or version from the previous document in either direction.

Other parts must exist for these tests to pass. The header page needs the "Syntax" row as field 242, a Choice fed by the syntaxes list. The document state needs to carry the syntax of a loaded file, and a new document needs a default, probably UBL. Loading must go through a place that sends a CII root to its own reader. Saving must write CII when 242 says so. The dump must include "syntax". Each of these belongs with its own module's tests, and this file only pins the behaviour seen through the window.